The on-screen window tests skip silently when no display can be had, or when the X server gives no keyboard focus, so they can pass while checking nothing. Xvfb is a dependency. A missing screen or missing focus should fail the tests, and the intermittent startup failures behind it need fixing.

Right now the focused combo box test calls GTEST_SKIP when windowTestsHaveDisplay() is false. It skips again, after tidying up the window and look-and-feel, when grabKeyboardFocus doesn't give the box focus. A skip reads as green, so the outline checks can vanish unnoticed. Instead I'll ASSERT_TRUE on the display using the shared noDisplayMessage, as the spinner test will, and EXPECT_TRUE on hasKeyboardFocus(false). The remaining pixel checks still run and report what actually happened. The early cleanup goes away with that branch.

Turning skips into failures only works if the private Xvfb starts reliably. At present it reads a single byte from the ready pipe and closes it. The server takes a failed write of the rest of its announcement, the line break, as fatal, so the tests lost their screen now and then. I'll read the whole line first, and only count a non-empty line ending in '\n' as success, retrying on EINTR. On failure I'll also SIGTERM the server before waitpid. The file header comment should say tests now fail rather than skip.